The twelve-study checklist test in StudiesBrowserTest inserts two "شرح ضمائم مطالعات" rows into the setting table. If that component already has rows, from seed data or an earlier step, the resulting checklist sheet differs and the test fails. The test should control exactly which entries exist.

Today ChecklistInMemoryAndOneFileForTwelveStudies inserts "طرح" and "الف" as setting rows for the component "شرح ضمائم مطالعات". It then builds attachmentChecklist from the grid's shown rows and checks the sheet. Those inserts add to whatever rows the database already holds for that component. The test fixture or an earlier part of the test may have put some there already, and it is parameterised through TEST_P. So the sheet can pick up extra or duplicate entries and the assertions become fragile. The simplest fix is to delete every setting row for that component just before the two inserts. That way the checklist source holds exactly the two entries the test expects. I prefer this to changing the fixture, because it keeps the precondition right where it matters.

The test file also needs the QComboBox include, which later code probably uses. The test should pin down that the sheet comes from exactly those two entries, with nothing left over from before.